The export benchmark compares our exporters against the ffmpeg program using drawtext. Today it only has two references: one that discards frames to a null sink, and one that encodes with x264. Our WebM export writes VP9 with an alpha channel, and nothing shows how long ffmpeg takes for comparable work. That makes the export_webm figure hard to judge. I want a third ffmpeg reference that slides the same title over a transparent background and encodes VP9 with alpha using the settings the WebM export uses. It should write a real file, leave nothing behind, and be skipped when ffmpeg is missing.

Today `drawtext` takes a single `x264` flag. It runs ffmpeg on a lavfi `color=c=black:s=1920x1080:r=60:d=10` source with a drawtext filter that slides "Lumavo Titles" in. It either appends libx264 veryfast or nothing, and always ends with `-f null -`. Items processed are reported as iterations times 600, which is 10 s at 60 fps. Neither variant touches alpha, and neither does VP9 work, so export_webm has no fair reference.

I'll add a second parameter, `vp9Alpha`, defaulting to false, so the existing two captures stay unchanged. I considered turning the bool into an enum of codecs. That would mean touching both existing captures for little gain, so a defaulted bool is the smallest change. The new capture `drawtext_vp9_alpha` passes `false, true` and, like drawtext_x264, runs one iteration in real time and in milliseconds.

For alpha, the source has to be transparent. The background becomes `color=c=black@0` with the same size, rate and duration, followed by `format=rgba`, so drawtext draws into a frame that carries alpha. The encoder arguments are libvpx-vp9 with `-pix_fmt yuva420p`, `-crf 31 -b:v 0`, `-deadline realtime -cpu-used 8 -row-mt 1 -lag-in-frames 0`. These are meant to mirror the WebM exporter, but I still need to check them against the exporter's actual encoder options so the comparison is honest. If that code uses other values, the benchmark should follow it.

The output can't go to the null muxer. Writing WebM with alpha means alpha travels as side data through the matroska muxer, and that cost belongs in the comparison. So the run writes to `lumavo-export-bench-ffmpeg.webm` in `QDir::temp()`. Because a second iteration or an earlier aborted run could leave the file in place, I add `-y` to the common arguments so ffmpeg overwrites instead of prompting and failing. That flag is harmless for the null-sink variants. After the loop, `QFile::remove(webm)` cleans up. It runs for every variant, which is fine because removing a file that doesn't exist is a no-op. The path is computed unconditionally for the same reason.

Edge cases: if ffmpeg is missing, the early skip still fires before any arguments are built. An ffmpeg built without libvpx would exit non-zero and hit the existing "ffmpeg failed" skip rather than silently measuring nothing. The items-processed figure stays at 600 per iteration, which still matches the 10 s, 60 fps source.

The header comment listing the benchmarks needs the new name and a note that it writes VP9 with alpha the way the WebM export does. The comment on `drawtext` should also describe the transparent background and the file output. There is no unit test for a benchmark. To verify, I'd run it once with ffmpeg present and check three things: it reports a time, the temp WebM is gone afterwards, and the two older references behave exactly as before.